Parameterised test cases across the suite carry names that say nothing about what they test. Some suites pass a shared index-based namer, others pass none, so a failing case shows up only as a bare row number, and finding the offending case means counting through the table. We want one shared, readable naming for every table-driven suite, used the same way everywhere, so that a failure points straight at its case.

In the path-utility tests, the three tables for fnsplit, fullpath and GetDir (SplitCase, FullCase, GetDirCase) all finish with testing_support::ByIndex(), which is probably declared in the scratch-directory support header, since that is the only test-support header this file includes. Other suites, like the resource parser bad-input table, the rounding table, the zip fixture list, the option parser and the status lines, pass no namer at all and get gtest's default index names. So naming is split across two conventions, and both come down to position in the table.

I want one namer, ByRow, in its own header, tests/support/case_names.h. It is a naming concern, not a scratch-directory one, and every parameterised test should be able to include it without pulling in filesystem helpers. Each file that uses it includes that header directly and does not count on a transitive include. Here the using-declaration changes from ByIndex to ByRow, and all three instantiations pass ByRow().

ByRow probably builds names from the row together with how the case prints. Structs with no useful printer, like RoundCase, OptionCase, StatusCase and InsideCase, therefore need a PrintTo that writes their main field. gtest test names allow only letters, digits and underscores, and the cases hold backslashes, slashes, dots, asterisks, very long strings and null pointers. The namer must clean all of that and still keep the names unique, which is likely why the row stays in the name. A test should check that these awkward rows register under distinct, valid names and that the existing expectations still pass unchanged.